When a report is exported, the status bar shows a progress bar, but there is no way to stop a long write partway through. Users need a stop button next to that progress bar so they can cancel an export they no longer want, without waiting for it to finish.

Right now StatusBarProgress puts a QProgressBar into the status bar in begin(), updates it in setValue(), and removes it in end(). It then shows the written file's path via showStatus(). It inherits isCancelled() from ReportProgress, which always returns false, so the export code has nothing to poll. The interface already has the cancellation hook. What is missing is a UI control that sets it. So I'll add a QToolButton labelled "Стоп" as a second permanent widget and keep a bool that its clicked handler sets. isCancelled() then returns that bool. I'd rather do this than put a dialog on top, because the whole point is a non-modal status bar indicator.

begin() should reset the flag, so an earlier stop does not cancel the next export. It should also create the button only when none exists yet, the same lazy way as the bar. end() has to remove the button and deleteLater it, just as it does the bar, and null the pointer so the next begin() creates a new one. The class comment in the header needs updating too. A test should run an export through a real StatusBarProgress and check that it is written and that the path lands in currentMessage(). After flushing deferred deletes, it should also check that no progress bar is left in the status bar.